Turning on the table view's row auto-height option has no visible effect today. Every data row keeps the fixed data row height, so a memo column with several lines of text is clipped to a single line, and the user cannot read it without opening the editor. When the option is on and every visible column spans one line, each data row should be as tall as its tallest cell needs, and never shorter than the normal row height. Rows below should move down to match, and scrolling should follow. Turning the option off should bring the uniform heights back.

Right now GetRowHeight in the virtual rows layout has only two answers. A group row gets FDefaultGroupRowHeight and anything else gets FDefaultDataRowHeight. QueueRowWithSummaries builds each virtual row's rect from that height. The row positions object does the same when it works out RowTop and RowHeight, using nothing more than counts of data rows, group rows and footer lines. The graphic's ResetAutoHeightMode only invalidates positions. The view carries the auto-height option, but no code ever reads cell content to size a row, and that is why memo text is clipped.

I plan to measure rows lazily, at the moment they are queued for display. Measuring every model row up front is the obvious alternative, but it costs too much on large data sets. The layout already holds only a window of virtual rows, so measuring as rows are shown fits that design. Measured heights go into an unordered_map from grid row index to height, and they stay there until reset. To measure a data row, I walk the visible columns in order. For each one I get the display-role value through the column's data binding and ask its editor repository for HeightHint at the column width. The width is reduced by the group indent when HasGroupIndent says that column carries it, and by a small fixed margin. I take the maximum over all columns, starting from FDefaultCellHeight, then add the grid-line allowance: the line width when horizontal lines are drawn, and another line width plus one pixel for 2D lines. Finally I clamp the result to no less than FDefaultDataRowHeight. Group rows and rows without a data row type return the ordinary height and are never stored. Columns without a binding or repository, or rows with a negative model index, are skipped.

Row positions have to reflect the measured heights, or scrolling and hit testing will drift away from the painted rows. A per-row extra height added to the position math covers this, and a Fenwick tree keeps both updating one row and summing the extras before a row logarithmic. Build clears the extras, so when positions are rebuilt I reapply every stored measurement. When a row is measured while positions are still valid, I set its extra in place rather than invalidating everything. GetRowHeight also consults the map, so anything that asks it stays consistent with the rendered rects.

Auto height applies only while the option is on and every visible column has a row span of one. With multi-line band layouts there is no single line to grow, so in that case rows fall back to the fixed height. IsAutoHeightActive encodes that rule, and QueueRowWithSummaries picks between GetAutoHeight and GetRowHeight based on it. The graphic's ResetAutoHeightMode should now clear the map and invalidate positions, not merely invalidate. That way, switching the option off or changing widths leaves no stale heights behind. Where else the reset needs to fire, on column resize, data changes or editor type changes, still needs a look.

Some edge cases matter. SetExtra ignores rows outside the built range. The map is keyed by grid row index, so regrouping or sorting makes stored entries meaningless until the next reset, and the callers that trigger resets should probably be reviewed. The clamp also means content shorter than the default never makes a row smaller.

The test should turn a memo column narrow, enable auto height, and find one visible row with text and one without. It should then check that the text row is taller than the data row height and the empty row is exactly that height. It should also check that the next row's top minus this row's top equals its height, and that the virtual row's rect height matches the positions. After turning the option off, the tall row should go back to the plain height.